The overview's converter from Windows-1252 to UTF-8 has the same name as the converter used for file names, but it behaves differently. A caller could reach for the wrong one. The two need distinct names, so a file name never loses bytes and shown text stays clean.

The overview header declares Cp1252ToUtf8 in namespace vk7. It turns control characters other than the tab, and the five bytes the code page leaves undefined, into U+FFFD, so the text is fit for XML and terminals. windows_1252.h has a Cp1252ToUtf8 as well, with the same signature in the same namespace, and that one keeps every byte because file names need them. Once both are linked into one program, the two collide. Even without a collision, a reader can't tell from a call which behaviour it gets.

I'll rename the overview's function to say it is for shown text. The file-name version keeps the plain name, since it is the faithful conversion. The header comment will point to it. The T helper and the definition in the overview source need the new name. Any other callers still need a look. A test should pin down that control bytes become U+FFFD while the tab stays, and that the file-name conversion keeps those bytes.